The command-database writer reports the whole text size through its own hand-written sum of line piece sizes. That sum can drift from what the loop actually writes. The reported size should be the length of the full text the writer would produce, even when the sink stops taking text early.

Today `WriteCommandDatabase` adds up `kLineStart`, the command name, `kLineMiddle`, `DecimalSize(command.identity)` and `kLineEnd` for every recorded command. Once `out.stopped()` is true, it skips the appends but keeps summing. So the size comes from a second description of the line format. If someone edits a line piece, or changes how the identity is formatted, and forgets the sum, the size goes quietly wrong. The sibling extract code is moving away from separate size functions and toward counting the text it makes, and I want this writer to match.

My plan is to drop the sum and the skip, let every line go through the output, and read `result.textSize` from `out.appended()` after the flush. This relies on the output counting everything appended, including text it drops after the sink stops. I still need to confirm that it does.

The cost is that formatting continues after a stop. That seems acceptable for one short line per command.

With no recorded commands, the size stays 0. A test should check that `textSize` equals the full text length both when the sink takes everything and when it stops early.